Turning a picture needs it decoded whole, at full resolution, but very large pictures that our own size guard accepts still fail to load. Picture names that are not regular files should be refused, never left to hang the reader.

Today loadPicture is the only way in. It decodes at a reduced size when a target is smaller, and refuses sizes the header makes absurd. Qt, though, has its own allocation limit of 128 MB for the whole process, below what kMaxPicturePixels allows. A picture the guard accepts can therefore still come back null, and turning needs every pixel. So I am adding loadFullPicture, which decodes upright at full size as long as the guard accepts it. I am also adding a decode budget check and a regular-file check, so a FIFO or device under a picture name cannot block the open.

I won't switch Qt's limit off for good, because it is a useful second line of defence. Instead, a counted, mutex-held guard raises the limit to the guard's four-bytes-a-pixel size while a full read runs, and the last such reader restores it. A top-down BMP reports a negative height, so the stored size needs its absolute value before the guard judges it. Tests should decode a picture over 128 MB but within the guard, check that the old allocation limit is back afterwards, and check that a FIFO path is refused without blocking.